The simulated RM 70 (the VEK QV5xx feeder) lights its sensors from a fixed colour mode and ignores the channel records the host sends in its acquisition block. A QV63x host's records can already be read. The RM 70's records sit at different offsets: a plane count at byte 3 and 22-byte records from byte 4. As a result, its scans never reflect the LEDs and order the host asked for. Each side of the RM 70 should be lit the way the host's records say.

Today LightsFromAcquisitionBlock hard-codes the QV63x layout in file-local constants. The record count is at byte 2, 23-byte records start at byte 3, and front PWMs are at record bytes 17..19 and rear at 20..22. The RM 70's payload keeps the plane count at byte 3 and 22-byte records from byte 4. Its records are the same as the others' but without the length byte, so every PWM offset shifts down by one. A second near-copy of the function would duplicate the bounds checks. Instead I'll describe where the fields sit in a small layout struct, defaulted to the QV63x values so existing callers don't change. I'll also give the RM 70 a named constant for its layout.

Bounds need care once offsets vary. The payload must hold the count byte itself, not just reach the records offset. I also want to reject a layout whose PWM triple would run past the end of a record. The count-outside-1..4 rule stays. The VekQv5xx feeder then has to parse both sides and hand those lights through DocumentFeeder::Feed. They get stored in the record so Image can override the scan's lights when the host supplied any. If parsing fails, the lights are left empty and the mode-derived lights remain. The test should run the same assertions over both layouts: per-record PWMs per side, no stray channel bleed, and rejection of count 5 and of truncated payloads.